Today a run writes its events into the run log, but nothing collects a summary of what the run actually achieved. That summary would say how much was fetched, which programs were installed and at what archive version, which scripts were applied and which publications were accepted. Such a summary is needed so it can be delivered when the run ends, in both the window and unattended modes. Only successful outcomes belong in it. Failures stay in the log as they are now.

RunLogEvents is the observer that turns run events into log records. FileFetched clamps a negative file.size to zero and passes it to log_.FileFetched. ProgramInstalled, ScriptApplied and PublicationChecked each log their event whether it succeeded or not. Nothing accumulates a run-level summary, and the new delivery at the end of the window and unattended runs needs one to read from the log. The observer is the natural place to fill it, because every outcome already passes through it. Teaching the Run class to build a report separately would duplicate those paths.

The log will own a report, reached through log_.report(), and FileFetched, ProgramInstalled, ScriptApplied and PublicationChecked add to it alongside their log calls. The clamped size is used by both calls, so I compute it once. Only successes are recorded: an installed program with its archiveTime, a script whose ok flag is set along with its alias, catalogue key and version, and a publication whose accepted flag is set. The failure handlers stay untouched. InstalledProgram gains an optional archiveTime so the report can state the installed version. Run::Install already has archiveTime and passes it into the event. The catalogue key comes from CatalogueKey(script.entry), which is why I include schema/schema_engine.h.

Tests should check several things. A negative fetched size is reported as zero. A failed install, a failed script and a rejected publication add nothing to the report. An install whose listing gave no time carries an empty archiveTime. A successful script is recorded under its catalogue key and version.